In the text-tip dialog, the test button and the OK button each render the tip on the background worker with their own copy of the same block. Each copy builds a Qt text rasterizer, calls the text-tip renderer, records the status and keeps the dialog live. Because the two copies are identical, any fix to how the tip is rendered off the UI thread has to be made twice and can drift. Both paths should share one rendering step and behave exactly as they do today.

Right now btn_test_Click and btn_ok_Click each call m_.RunLongOperation with the same lambda. The lambda constructs a kavrin::ui::QtTextRasterizer, calls kavrin::RenderTextTip(in, raster, sink, out) and writes the result into a status captured by reference. `this` is passed as the widget that stays live. The call returns false when another operation already holds the runner, and each caller then checks `ran` together with TextRenderStatus::Ok.

I'll move that block into a free helper in the file's anonymous namespace. It takes the main form, the input, the progress sink, the output bitmap and the status by reference, plus a pointer to the dialog, and returns RunLongOperation's bool. A member function isn't needed, since the helper only touches public pieces of Tfrm_main. A generic "run lambda" wrapper would add nothing, because the whole duplicated body is the render. The rasterizer should still be built inside the worker lambda, as it is now, so its lifetime and thread stay the same. Both callers keep their own `out` and `status` locals and their follow-up: the test path puts the bitmap into img_test, and the OK path stores it with StoreTextTip and reports progress 99. The OK path passes its `sink`, the same m_.ProgressOut() reference the test path uses, so progress reporting is unchanged.

Behaviour must be identical. A test should check that the test button still shows the rendered image and the OK button still stores it. It should also check that when the runner is busy, neither path uses a stale bitmap, and that a non-Ok status is still rejected.